When the update store can't be created, for example because a plain file sits where the store directory should be, the download only reports "Could not create directory for storing BIRD file". The user can't tell which device was affected or why. The error output should also name the device serial and the underlying reason.

Today `openDeviceItem` catches the exception thrown while opening or adding the device's store entry. It sends `error.what()` only to the `DEBUG_Updater` log and shows the user the generic "Could not create directory" line. The real cause is the store's own message, such as "UpdaterStore: <root> exists and is a file", and it never reaches the display. I keep the generic line so existing expectations still hold, and add a second error line after it. That line names the device serial as eight uppercase hex digits (0012ABCD here) and carries the exception text. `recordTransfer` has the same silent catch around `AddDevice`, so I route both through one small helper, `_display_store_failure`, rather than formatting the message twice.

The `UnusableStoreIsReported` test should pin down the exact, ordered pair of error lines. The second line should include the root path exactly as the store reports it. `Download_Firmware` should still return 0 in that case. Because the expected message is built from `root.string()`, the test doesn't depend on the temporary directory's location.